The soft-boot tests cover only a reader that drops off the bus almost at once after acknowledging the boot. There the first two reopens both fail, and the call succeeds after about two seconds. Nothing checks a reader that stays attached for a while and refuses the first reopen, then lets a reopen through, and only later leaves. The "gone, back, gone" sequence is what the wait logic exists for. We need it covered, including how many reopens actually worked and that the reader left the bus once. The never-leaves test should also describe a reader that truly never leaves.

Right now SoftBootOfAReaderThatLeavesAtOnceSucceedsAfterTwoReopens builds a reader with BootingReader(50ms) and checks a few things. RDRSoftBoot returns 1, it takes between 2000 and 3000 ms, softBoots() is 1, the device is closed at the end and callDepth is back to 0. That pins down one path: the reopen at one second fails because the reader is gone, the next one a second later fails too, and the wait ends. It never exercises a reopen that works. It never exercises a failure that happens while the reader is still attached, which is the case where the first failure does not mean the reader has left.

I want the same body to run over a small table, so I am turning it into a parameterised suite with a case struct. The struct holds the leave delay and the number of claims the reader refuses first. It also holds the time window and how many reopens should work. LeavesAtOnce keeps the old numbers: 50 ms, no refusals, 2000 to 3000 ms, no working reopens. GoneBackGone uses a 2700 ms leave delay and one refused claim. The reopen at 1 s is refused while the reader is still present, the one at 2 s works, the reader leaves at 2.7 s, and the one at 3 s fails. So I expect at least 3000 ms, with the upper bound loosened to 4200 ms for scheduling slack. This relies on the simulator being able to refuse the next N claims of the same attachment, and that hook needs a look alongside. I prefer one parameterised test over a second copy-pasted test because the assertions are identical and only the scenario differs.

Timing alone cannot tell the cases apart well, so I am adding two counts. ClearHalt should appear twice per working reopen, probably once per bulk endpoint; I should confirm that against the reopen path. Unplug should appear exactly once, showing the reader left the bus a single time. A PrintTo on the case keeps the test listings short and stable, and the name generator uses the case name.

SoftBootOfAReaderThatNeverLeavesGivesUpAfterTwelveReopens currently fakes "never" with a 60 s leave delay. That only works because the test ends first. It probably leaves a pending departure in the simulated reader. I am switching it to a config with softBoot.leavesBus set to false, so the reader's intent is explicit and the outcome does not depend on the run being shorter than a minute.